The test NoBlockHandleBusyOnAnotherThreadSaysCallInProgress is flaky. Its waiter thread's blocking get can itself run into one of the main thread's probe puts on the shared handle and get MQRC_CALL_IN_PROGRESS. The waiter then never waits as the test expects. The test should pass reliably whatever the thread timing.

At present the waiter thread makes a single call, Get(h, in, MQGMO_WAIT, 120000), and stores the result in got. Meanwhile the main thread keeps issuing puts to Q2 on the same connection handle h. It does this until one comes back busy, which shows that the waiter's get is under way. The two calls race. If the waiter's get reaches the handle while a probe put is still in flight, the get itself is refused with MQRC_CALL_IN_PROGRESS and returns at once. The waiter is then not blocked, and whatever the test checks about got afterwards sees the wrong result.

The fix belongs in the waiter. I'll have it retry the get in a loop for as long as the return code is MQRC_CALL_IN_PROGRESS, with a comment saying why. I'd rather not serialise the main thread's probing, because the probing is what measures the busy state. Other failures still end the loop. The loop stops only once a get actually ran, and after that the probes keep seeing the handle busy, so the later assertions hold.